The rooms/vehicles menu only lets you open one vehicle's planning at a time, or search for free vehicles through the availability dialog. There is no way to see the bookings of all vehicles together, day by day. That overview is needed to spot gaps and clashes at a glance. From it, the user should be able to jump straight into a chosen vehicle's planning for the right year. It should also be printable.

Today TfrmMenuCamere has a year row carrying the Disponibilità button. That button runs a modal dialog and, on acceptance, calls openVehicle with the chosen card position and a four-digit year string. The new overview should live in a separate dialog, TfrmTabellone, with its own scrolling grid and a printable sheet. That keeps this menu file small. Here I only need a button beside Disponibilità and a click handler.

I follow the existing pattern rather than inventing a new hand-off. The handler runs the board modally, and if it is accepted and chosenPosition() is greater than zero it calls openVehicle with chosenYear(). The position check matters because the board can be accepted with no vehicle selected, for example when it is empty. In that case nothing should open. chosenYear() has to return a string in the same format openVehicle already receives from the availability path. That means a four-digit, zero-padded year, which I need to make sure of in the dialog. The button gets a tooltip explaining what it shows.

Elsewhere, the PDF saving in ReportPreview becomes a free function so the board can save its sheet too. A test should check three things: the button exists under its object name, cancelling or accepting without a vehicle opens nothing, and accepting with a vehicle opens it for the chosen year.